Reflectivities go wrong for stacks with one very thick magnetic layer. When one spin state is evanescent over hundreds of decay lengths in that layer while the other still propagates, the spin-flip and high-field kernels lose the decaying solution across the layer. The results can then leave the range 0 to 1, and below the substrate's critical edge the incident states are no longer fully reflected. Both kernels, scalar and vectorised, should handle layers microns thick. Physically sensible results there matter for thick films and substrates. Thin-layer results should stay as they are.

Today `SpinFlipColumns` crosses each inner layer j in one step. It rotates the two columns of `w` into the layer's spin basis and applies the block-diagonal transfer built from `Cp`, `Spk`, `kSp` and their minus-spin counterparts. It then orthonormalises `w` once and folds the normalisation into g00, g01 and g11 through `AccumulateInverse`. `HighFieldBlockScalar` likewise evaluates `PhaseAt` for the four wave vectors over the full `s.d[j]`. Renormalising once per layer only protects the decaying solution if no single layer grows one wave by an enormous factor. When |Im k| d is in the hundreds, the growing exponential swamps the other column within that one step, and the decaying component falls below rounding before `Orthonormalise` can separate it.

The fix is to cross a thick layer in n equal sub-steps and renormalise after each one. I want a small shared helper, `LayerSteps(decay)`, where decay is the largest |Im k| of the layer times its thickness. It returns 1 when decay is not above 4. Otherwise it returns ceil(decay / 4), capped at 1024, so a step grows a wave by at most about e^4 unless the cap binds. Writing the test as `!(decay > kDecayPerStep)` also sends a NaN to one step instead of into the ceil and cast. When steps is 1, d stays exactly `s.d[j]`, so thin layers take the same arithmetic as now. I prefer this to splitting the layer into extra identical layers in the stack. That would change N and re-apply the zero-angle rotation, and it would have to happen in every caller. It is also better than a fixed sub-step length, which would slow every thin layer down.

In the spin-flip kernel, C = E + 1/E and S = E − 1/E are twice the usual cosh and sinh. So the normalised transfer is X/2, and X(d) = 2 (X(d/n)/2)^n. The first sub-step keeps the rotation together with the full X(d/n). Each further sub-step scales `w` by 0.5 and applies the same X(d/n). After every sub-step I orthonormalise and call `AccumulateInverse`, so the running inverse stays consistent with `w`.

In the high-field kernel the phases become `PhaseAt(K, d/steps)`. For the first steps − 1 sub-steps I apply `PropagateRows` to `WA` and `WB` and orthonormalise each. The final sub-step is left to the existing code that consumes p1 to p4. There the normalisation factors are simply discarded. That is probably fine if the result only depends on ratios of `WA`/`WB` entries, but I need to check that nothing downstream relies on their scale.

Other pieces have to move with this. The helper needs a declaration in the shared header, with a comment on its contract. The vectorised spin-flip kernel must step the same way. All lanes in a register share one loop, so the count has to come from the most decaying lane. That needs a per-lane max in the AVX2 and AVX-512 lane types and a horizontal max that skips a NaN lane rather than letting it through. It is also a good moment to factor the rotate-and-cross block and the renormalise-and-update-G step into helpers there. One limit stays: past the 1024-step cap, a step may again grow a wave by more than e^4.

The test should use one magnetic layer about 2 µm thick, with a spin-up potential above the substrate's and a spin-down one below, and zero absorption and roughness. It should run both the spin-flip and high-field kernels at a couple of magnetisation angles. It should assert that every channel lies in [0, 1] and that the two spin-flip channels agree. Below the substrate's critical edge, each incident state's non-flip plus spin-flip reflectivity should sum to 1 within 1e-9.